When the hub answers a queued outbox run with 429 (too many requests), the run is treated like any other 4xx: it counts as delivered and is dropped. A rate-limited run never gets recorded. A 429 should instead keep the run queued and retry it later, the same as a failure or a 5xx.

Today the outbox ends a run on any 2xx or 4xx answer and keeps it only on a failure or a 5xx. The comment over the HubOutbox test states that rule. A 429 falls in the 4xx range, so it is read as a final rejection. But 429 means the hub wanted the data and only asked us to slow down, so dropping the run loses it. The fix is to special-case 429 in the outbox's status check, wherever that check lives, so it keeps the run like a 5xx does. The rest of 4xx should still end a run. I will not widen "keep" to all 4xx, because a bad request would then be retried forever.

In the test, the answer to the first send is currently 503 only. I'll loop over 503 and then 429. Each time, the test steps until the outbox is sending again, answers with that status, and steps once more. After that, the existing loop checks that all HubOutboxRuns runs still go out once, oldest first. That loop pins down that neither answer dropped the head run. I'll also update the comment to name 429.